The analysis reports a chain's structure, stationary distribution, long-run behaviour, solver verdict, absorption, hitting times and n-step distribution, but nothing about its entropy rate or reversibility. It also offers no way to ask for rewards, committor probabilities between two state sets (--committor A:B), passage-time distributions (--passage N) or lumping (--lump, --lump-tolerance, -o). Users want these in both the text report and the --json document. The JSON document must keep its fixed, documented key layout, with requested sections null when not asked for, so that scripts reading it keep working.

Right now print_analysis_json builds an ordered_json object whose keys follow the text report. It goes through the stationary distribution, the long run (which may fill an ABSORPTION that is solved at most once), solver, absorption and hitting. Then it handles steps, where x is a vector local to the if block, seeded from initial_probability with x[0] zeroed and stepped forward. Finally it adds the drawing. There is no entropy section, and there is no hook for the extra analyses the new options ask for.

I want the JSON writer to mirror print_analysis step for step, so the two outputs cannot drift apart. Entropy depends only on the chain, its classes and pi, so it goes right after the long run and before the solver. I solve it once with solve_entropy and hand the result to add_entropy_json. The test layout expects entropy_rate and reversibility as arrays at that point. The requested analyses come after steps and before drawing. Rewards need the n-step distribution, so x moves out to function scope, and I fill it with assign only when opt->steps >= 0. add_requested_json then receives &x in that case and nullptr otherwise, and it has to treat nullptr as "no step distribution". I considered recomputing the distribution inside the requests code, but that would step the chain twice. Sharing the vector is cheaper and keeps both outputs in agreement. The text path makes the same move through print_steps' new out-parameter.

The signature gains a const analysis_requests pointer, and every caller must pass one. The existing JSON test passes an empty ANALYSIS_REQUESTS and the widened ANALYZE_OPTIONS initializer. That test should pin the exact key order and count, including rewards, committor, passage and lump. Each of those should be an object or null, and should be null when nothing is requested.